The question wizard keeps its screen position in a 16-bit field and casts it back on every step forward and back. That narrowing adds noise for no benefit. The position should be a plain int. The counter caption has the total of 54 written into its translated text, so a change to the question count must fail loudly at compile time instead of leaving the caption quietly wrong.

Right now m_currentPosition is a qint16. next() and back() each compute position ± 1 as an int and then static_cast it back to qint16. The header comment gives the range as 0..53, and 54 once every answer is recorded, so 16 bits is never needed. All the surrounding code (showQuestion, showCounter, recordAnswer, answerAt) takes int anyway. Switching the member to int removes both casts and leaves the behaviour as it is. The last Next still leaves the position at QuestionCount, and back() still returns early at 0.

showCounter formats tr("Question No. %1 of 54"). I could build the total in with a second arg, but translators already have the string with 54 written into it, and changing the source text would throw away every translation. So I keep the text as it is and add static_assert(QuestionCount == 54) next to it, with a comment saying why. That way anyone who changes the count has to revisit the caption. No runtime test is needed for the assert. Existing navigation tests should still pass unchanged.